The platform file tests leave things behind when they fail. Each test makes its own scratch directory under /tmp and removes it with rmdir only at the very end, so an early failed assertion leaves the directory on disk. The temp-file test sets TMPDIR with setenv and clears it with unsetenv at the end, so a failure leaks TMPDIR into every later test in the process. Cleanup of the directory and the environment should happen however a test exits, using the shared test-support helpers that other suites are moving to.

Right now the file has its own MakeDir helper that calls mkdtemp on a fixed /tmp template. Cleanup is done by hand: rmdir runs at the end of both tests, and the second test also calls setenv("TMPDIR", ...) and later unsetenv. When an ASSERT_TRUE or ASSERT_GE fails, gtest returns from the test body early, so those last lines never run. The directory stays behind, and TMPDIR can stay pointed at it for the rest of the binary. I plan to replace MakeDir with qxtest::TempDir, built with a "platfile" prefix, and take the path from Str(). TMPDIR will be managed by qxtest::ScopedEnv. Both are scope-bound, so cleanup happens on any exit. They come from tests/support/temp_dir.h, the same support area other suites now use for ScopedEnv, ReadFile and the qxserver process helper.

The second test needs care. It sets TMPDIR to the scratch directory and checks PlatTempDirectory against it. Then, with TMPDIR unset, it checks the /tmp/ fallback. So the first ScopedEnv has to go away partway through the test. I will hold it in a std::unique_ptr and reset it when the test moves to the fallback check. That restores whatever TMPDIR held before the test. The fallback check needs TMPDIR absent even if the person running the tests has it set, so I will add a second ScopedEnv with nullptr, which I expect means "unset for this scope". Its semantics still need a look. It is declared after TempDir, so it is destroyed first and the environment is restored before the directory is removed.

The manual rmdir calls go away. TempDir probably removes its contents recursively, which also covers any temp files left by a failed run. That is worth checking in the helper. The assertions themselves stay as they are.